Integer output in the weights writer goes through a generic library conversion, and it runs once per value for every lattice index written to the trace. I want a faster integer formatter whose text is identical to today's for every long long. The existing legacy I/O build should keep the current behaviour.

Today format_integer calls std::to_chars into a buffer of kMaxNumberChars and returns the end pointer. The trace path calls it for every entry of every row, so it is a hot path. I will keep that version under WEIGHTS_LEGACY_IO and add a default version. It writes the sign, works out the digit count up front by comparing against kPowersOfTen, and then fills two digits at a time from the end using kDigitPairs. Knowing the length first lets me write in place. The alternatives are writing into a scratch buffer and copying, or reversing the text afterwards, and both cost more.

The tricky value is LLONG_MIN. I negate in std::uint64_t with 0 - rest so the magnitude never overflows. The length loop reads kPowersOfTen up to index 18, so I still need to confirm that the table has that many entries and that kDigitPairs holds "00" through "99". The 20-digit branch cannot fire for a long long magnitude, but it does no harm. Like the old version, the output has no terminator. A test should compare the result with std::to_chars for 0, ±9, ±10, ±99, ±100, each power-of-ten boundary, LLONG_MAX and LLONG_MIN, and should check the returned pointer.